The 32-bit millisecond clock wraps, so sums and differences of clock values have to wrap too. Today that wrapping arithmetic is copied by hand into several places: the host base, the game module, the pad key logic, the precise clock, the headless host and this clock test. Some test code also still uses plain signed + and -. Signed overflow is undefined, so those spots are a real bug. We want one shared definition that every place uses, so the clock wraps the same way everywhere.

This test file has its own anonymous-namespace WrapSub, which casts both operands to uint32_t, subtracts, and casts back. The file's other clock arithmetic is plain signed int32 math. One case computes the wake moment as clock.Now() + ahead. Another builds wake times as now - 1, now - 1000 and now + INT32_MIN. Now() can sit near either end of the int32 range, so those expressions can overflow, which is undefined. The now + INT32_MIN case is meant to land half a wrap ahead, and plain addition gives no guarantee of that. Since the platform code is moving to shared wrapping helpers in the platform namespace, the test should use those same helpers and not keep a private copy.

I'll drop the local WrapSub and pull in platform::WrapAdd and platform::WrapSub with using-declarations. Each of the signed sums and differences then goes through them. The comparisons that already use WrapSub (for example, the check that Now() minus wake is at least -1) keep their meaning. What the test must still pin down is unchanged: SleepUntil wakes no earlier than about the timer's latency, and moments in the past or a half-wrap ahead return at once. The difference now is that those moments are built with defined behavior. The other copies in the host base and the game module probably need the same swap, and each file needs the new include.